The record-file death tests leave temporary folders behind. Each death test's child ends abruptly, so the folder it works in is never cleaned up. Some children also leave that folder in a state nobody can remove: after dropping root rights for good, with its permissions cleared, or with file systems still mounted inside it. Repeated test runs therefore litter the temporary area with leftover, sometimes undeletable, directories. Every death test should leave no folder of its own behind, whether it runs as root or not, while still checking exactly what it checks now.

Today the death tests end their children through a free function, answerAndExit, which prints the answer to stderr, flushes, and calls std::_Exit(0). _Exit skips destructors, so the fixture's directory member never gets to delete its folder in the child. If the death tests run in a style where the child sets up its own fixture, which is probably the case here, every child makes a fresh temporary folder of its own, and nothing ever removes it. The parent's fixture only cleans up its own folder.

The simplest fix is to have the child remove its folder just before it exits. That needs the fixture's directory, so answerAndExit becomes a member of the fixture, calling directory.remove() before printing and exiting. The comment should explain why the folder goes first: the child ends without running its destructors. Keeping one exit path means each test that ends through it picks up the cleanup without any extra work.

Some children never reach answerAndExit. AFailedAllocationInAnEventEndsByTheOutOfMemoryRule ends through the out-of-memory rule, so there is no later point where the child can tidy up. Its lambda only does in-memory work, so I can capture this and remove the folder at the very start, before installProcessRules. Nothing in that child depends on the folder existing.

AFolderWithoutRightsIsNamedInJapanese is harder. As root it calls setgid/setuid to 65534, which drops root for good, so the child could never remove the folder afterwards. As a normal user it sets the folder's mode to 0, which also blocks removal. For root I switch to setegid/seteuid, so only the effective ids change and root can take its rights back. I save the saving status first, then restore with seteuid(0) before setegid(0), in that order because the group can only be restored once the effective uid is root again. If that fails the child answers "rights not back", so the test fails loudly rather than leaking. For the non-root case I chmod the folder back to 0700 before exiting. The opening and saving statuses are captured before rights come back, so the messages the parent matches stay the same. I should check that effective ids are enough to make the access checks fail. They should be, since permission checks use the effective ids.

ReadOnlyAndFullDisksAreNamedInJapanese mounts file systems at read-only and full inside the folder. The folder cannot be removed while they are mounted. I capture the full-disk status and the list of files left in full first, then detach both mounts with umount2 and MNT_DETACH, and only then answer. A lazy detach is fine here because nothing in the child uses those mounts afterwards. nativePath is already used to build these paths.

As for tests, the existing expectations on exit code and message should keep passing unchanged. That shows the reordering does not change what is measured. The new "rights not back" answer will not match the expected pattern, so a failed restore shows up as a test failure. It would also be worth checking by hand that the temporary area holds no new folders after a run, both as root and as a normal user.